Older ERP schemas keep the order tables (pedido, items_pedido, parcelas_pedido) in MyISAM, where a rollback undoes nothing. If the sync process is killed in the middle of importing an order, the ERP keeps whatever was already written. The next run must handle both outcomes. An order that was fully written should only be flagged as synced, never imported twice. A partial order should be reported by name with how many items it has, and left unflagged and undeleted. The warning about non-transactional tables should appear once per settings file, not once per process.

Crash recovery for order import assumes the ERP tables are transactional: a kill loses the uncommitted rows, and the next run imports the order again. The companion work already covers a failure part-way through a MyISAM order while the process is still alive. The rollback does nothing there, so the run deletes what it wrote for that order and logs the "Tabelas de pedidos do ERP sem transações" warning. A kill gives no chance to clean up, so the next run must recognise orders it left behind, probably by looking them up through pedido.id_integracao. If the header and all its items are there, it should just set sincronizado to 'S' on the shop order. If fewer items exist than the shop order has, it should say "pedido N: o ERP tem o pedido CODIGO incompleto (X de Y itens)" and leave the shop flag at 'N'.

I prefer naming a partial order to deleting it. The rows came from an earlier process, and someone in the ERP may already have acted on them, so an operator should decide. Re-importing beside it would create a duplicate. This probably needs a crash point after each item is written, so a kill can be placed between the two items of order 901 ("order.item.written@1" in the test).

The test converts the three tables to MyISAM and kills the first process at "order.written". The second process flags order 900 and then dies after the first item of 901. The third process must exit normally and log the incomplete-order message with 901's codigo. It must leave 901 as the only unflagged shop order, with exactly one pedido row each for 900 and 901. It must also leave exactly one non-transactional-tables row in log_monitor across all three processes, which pins the once-per-settings-file behaviour.